Two error messages from the work area are still in English while the rest of the runtime is moving to Spanish. They are seeking when no index is active and choosing an index number that does not exist. Users should see both in Spanish, with accents that display correctly on the DOS code page 437 screen.

Today `WorkArea::seek` throws "No controlling order" with the alias when `activeOrder()` returns nothing. `WorkArea::setOrder` throws "Order does not exist" with the number when `n` is below 0 or greater than `orders_.size()`. The range test allows `n` equal to the size, and I leave it alone; only the text changes. The rest of this translation pass writes accented letters as code page 437 bytes, such as \xa0 for á and \xa2 for ó. Tables are marked as code page 437, so I write í and ú the same way, as \xa1 and \xa3, not as UTF-8.

The shared messages like the open error and the missing-field error go through the `texts::` constants. These two only occur here, so a string literal in place seems enough for now. That probably wants another look if either message turns up elsewhere. I keep the second argument of each `Error` (the alias and the number) so callers still get the same detail. Tests that match on these messages need their expected text updated. A test should check that seeking without an active index, and asking for an index past the last one, report the new Spanish texts with those bytes.